The image buttons in the player's title and control bars can't be reached from the keyboard. They never take focus, Tab skips them, and a screen reader has no name to announce for them. Keyboard and screen-reader users should be able to Tab to each button and see that it has focus. Return or Enter should press it, and the button's name should match what its tool tip says.

RVButton sets Qt::NoFocus in its constructor. Its header says outright that it never takes keyboard focus. Its paintEvent only renders the SVG for the current up, hover or down picture into a centred square box. I'll switch it to Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click leaves focus where it was. Space is meant to play and pause from anywhere, so I can't rely on QAbstractButton's own Space activation. Instead I'll override keyPressEvent so Return and Enter call click(), and pass every other key through to the base class. For the name, the tool tip already says what a click does. Overriding event() to copy toolTip() into setAccessibleName whenever ToolTipChange arrives keeps the two in step without every caller having to set both.

The focus mark goes after the SVG render. I'll reset the opacity to 1.0 first, because the render may have left it lowered, and then call the shared FocusRing::paint with the same box and a radius of half the side so the ring follows the round picture. The header comment and the new overrides need updating too. Alongside this, RVMainWindow will need to fix the tab order for views and handle Return at window level. Tests should check that Tab lands on a button and a click doesn't, that Return and Enter emit clicked, that Space isn't swallowed, and that a tool tip change updates the accessible name.